When an MDI child is restored and placed whole inside a large main window, and the main window then shrinks, the child can end up running past the area's edge with controls out of sight. This happens when the user drags the window smaller or when the main window comes back from maximised. The child should be brought back into view and made whole again, just as it is after a restore or an activation. While the area is too small to hold the child, its restore control should be disabled. The control should be enabled again once the area is large enough.

Today MaximisedChild queues fitRestored for a child in two cases: when a child leaves the maximised or minimised state, and when an inactive child that does not fit restored becomes the active one. The viewport event filter already reacts to Resize, but only by calling refresh(). refresh() probably updates the restore action's enabled state and the title. It does not move or maximise a child that the smaller area now clips. So a restored child can end up hanging outside the viewport until something else happens to it.

I'll handle this on viewport Resize. I walk subWindowList() and, for each child that is visible, not maximised, not minimised, and whose geometry is no longer contained in the viewport rect, I queue fitRestored. It has to be queued like the other two cases, because during the resize the layout is still settling. The queued-lambda-with-QPointer pattern now appears three times, so I'll factor it into a fitRestoredLater helper and use it at all three places.

fitRestored should maximise a child that can't fit whole, and I expect it does, which would leave the restore button disabled. The test should restore a large form in a big window, then shrink the window. It should check that the child is maximised, lies inside the viewport, and has its restore action disabled. Then it should grow the window back and check that restore is enabled again.